The WebGL page renderer does more GPU work than it needs to. Each draw of a frame's triangles reallocates the vertex buffer. Changing a single texture parameter, such as a filter or wrap mode, uploads the whole texture's pixels again. Frames should reuse one buffer, and parameter changes should leave the pixels alone.

Right now webglRebuild only generates and binds the vertex buffer. webglDraw then calls glBufferData with the frame's vertices, which reallocates storage on every draw. The page-side code caps each draw of a frame's triangles at its own maxVertices of 4096, so I can move that cap into the header as maxPageVertices. webglRebuild then allocates that much once, with GL_DYNAMIC_DRAW, and webglDraw writes into it with glBufferSubData. The triangles() flush check and the vertices array switch to the shared constant, which keeps the bound and the buffer size from drifting apart. A lost context goes through webglRebuild, so the buffer gets allocated again there too.

For textures, pglTexParameteri currently calls webglTexture, which re-runs glTexImage2D. I'll split off a parameters-only entry point that webglTexture calls before it uploads. It should bind through bindTexture, and boundTexture needs resetting to -1 when a new texture name is generated, so the cache doesn't skip the bind. A test should check that a parameter change alone leaves the pixels intact, and that a frame of exactly 4096 vertices still draws.